When a folder opens and the program takes in, or sets aside, decisions it could not save earlier, the status bar explains what happened. Today that explanation is assembled as one finished French sentence at the moment the folder opens. Its parts come out in whatever order they were found, and every test of the open has to match fragments of that wording. I want the open to record only what happened: how many photos were taken in, gave way or stay aside, and which files and folders are involved. The status bar should then word all of it in one place, in a fixed order.

Right now the open writes `app.sidecar_note` as a ready-made string. When several things happen at once, the pieces are joined with " ; " in the order the open meets them. The record-keeping tests check for this with a `note_has` substring search on French text. The save-retry tests compare the whole sentence, for example "Décisions de 3 photos reprises : …". So wording, pluralisation and ordering all sit inside the recovery logic, and any change of phrasing breaks tests that are really about which decisions survived.

The fix is to give `AppState` a structured `recovery_notes`. It holds the folder whose decisions were kept aside when it was left (`kept_aside`), counts for `taken`, `gave_way` and `stay_aside`, the file those stay-aside photos were written to (`stay_aside_file`), and a list of `RecoveryFileLeft` entries. Each entry carries `folder_gone`, `folder` and `file`. The bar-text module then gets `recovery_note_text(app)`, which returns nothing when the notes are empty. It also gets `kept_aside_text(folder)`, so the "gardées à part" sentence can be produced for a folder name on its own. I could instead keep the string and just sort its pieces, but that leaves the wording in the open path and the tests still parsing prose. Counts compare exactly, and `RecoveryNotes` equality lets the save-retry tests say `taken = 3` or `taken = 1, gave_way = 2` directly.

The status bar needs one fixed order. I'm choosing: the kept-aside folder, the photos taken in, each file left (in the order of `files_left`), the photos that gave way, then the photos staying aside. A file left for a folder that is gone reads "Décisions de « … » gardées à part, dossier introuvable : elles restent dans …". A file left because another folder now stands at the path reads "Décisions non reprises : le dossier « … » n'est plus celui où elles ont été prises (gardées dans …)". Counts go through a small helper that writes "1 photo" but "2 photos". When no app-data folder gives a path for the stay-aside file, the text currently ends in "()". The test records that as it stands.

Elsewhere, the record-keeping tests trade their note fragments for `taken`, `gave_way` and `stay_aside` columns. `note_has` gives way to `kept_for_another_folder`, which checks for a file left with `folder_gone` false, plus a `note_of` helper that prints the rendered text in failure messages. The save-retry tests compare `recovery_notes` against built values, and against `RecoveryNotes{}` once nothing is left to say. While I'm in the bar-text source, I'll write its accented strings as plain UTF-8 instead of `\u` escapes, so the new sentences read the same way as the old ones. The existing sidecar-error expectation still uses `\u00c9`, which is the same bytes, so it stays valid.

In the status-bar test I want a table. It covers each note alone: nothing, kept aside, one photo taken, taken with gave-way, one gave-way, each kind of file left, and stay-aside with and without a file. It ends with an "all of them" case whose fields are set in scrambled order, so the fixed output order is really what's being checked. A small `notes` helper takes a `std::function` that fills a `RecoveryNotes`, which keeps each row to a single expression. That needs `<functional>`. Each row checks `recovery_note_text` against an optional string, with the row's name streamed in for failures. A final check covers `kept_aside_text("Mariage Dupont")` alone.

The edge cases worth pinning are the singular against the plural, the empty result when nothing happened, the " ; " separator appearing only between pieces, and two left files keeping their list order.